Kept pictures of distant cloud volumes are meant to save fill, but they are drawn into the frame at full resolution, beside the reduced-resolution pass rather than within it. Opaque geometry inside a pictured volume is also not searched for at the reduced pass's lower cost, and the final image is not one composited result. The pictures should be drawn at the resolution of the pass they end up in and go through the same single composite as the slices. Until that mode is proven, plain every-frame slicing should be the default; callers who want kept pictures select them explicitly.

Today, in KEPT mode, drawQueued calls drawKept first. It redraws stale pictures, draws every picture straight into what is bound, and hands the volumes that must be sliced back in `sliced`. Only that list goes to startReduced. So the reduced pass never knows about the pictured volumes. They are drawn at full size, its search for opaque geometry in volume boxes skips them, and the refresh work probably runs even when `reduced.kept` says the previous reduced image is reused. The default `qualityMode` is KEPT, so everyone takes this path.

I will plan the reduced pass over all `volumes`, as if every one were sliced, so the pictured volumes share the pass and its single composite. Splitting into pictures and slices moves inside the `!reduce || !reduced.kept` branch. There, refreshKept redraws what is needed at `reduced.pass.factor` pixels per texel, or 1 when not reducing, and returns the pictures in `shown`. drawPictures then draws them before the slices, because pictures belong to volumes farther away than the sliced ones. Drawing pictures changes GL state, so setVolumeState must run again after it. The `Kept` record has to hold width, height and the factor it was drawn for, so a picture made for one pass factor can be redrawn for another. I am also lowering kRefreshesPerFrame to 2 and adding a far-off limit past which a stale picture is not shown. I am setting the default to EVERY_FRAME.

The tests must select KEPT themselves and restore EVERY_FRAME afterwards, so that later tests do not inherit the mode. The kept-pictures test should pin the pacing of refreshes. After a wide step of the eye, the first frame redraws the nearest two pictures and slices the third meanwhile, bringing the count to first + 5. The next frame reaches first + 6, and that frame should match a fresh first frame.